The data-text reader keeps its own private copies of line trimming that duplicate the shared text Trim helpers, and those helpers live out of line, so every line read pays a call. I want one trimming definition that the reader uses, and trimming cheap enough for per-line use.

Right now text::Trim, TrimLeft and TrimRight are declared in the header and defined in the source file. They strip every byte up to 0x20 from one end or both ends. The data-text reader does not use them. It has its own TrimLine, which uses the same <= ' ' test on both ends, and GetValueAfterKeyword repeats the right-trim loop inline. So there are three copies of the same rule, and if one changes they can drift apart. The reader probably avoided the shared helpers because they are out-of-line calls on a hot path: every line and keyword gets trimmed.

I am moving the three helpers into the header as constexpr. That makes them inline, so using them costs nothing extra. I also drop the out-of-line definitions so there is only one definition. Then the reader includes core/text.h, replaces TrimLine with text::Trim, and replaces the manual loop with text::TrimRight. The behaviour should not change. TrimLine scanned left then right within [first, end), and Trim does TrimRight(TrimLeft(s)), which gives the same substring, including for empty and all-blank input. Other callers of the text helpers still need a check that the header change builds for them. Tests should pin down these cases: control bytes such as tab and CR are trimmed, bytes above 0x20 are kept, all-blank input becomes empty, GetKeywordValue results stay the same, and Trim can be evaluated in a static_assert.